In the main window's list view, pressing F2 edits whichever cell was clicked last instead of the row's caption. After a click in a later column, F2 opens an editor there, or in a column that may not be meant for editing. F2 should always start editing the caption (first column) of the focused row, as rename does elsewhere.

ListView1 is a tree widget set up with single-row selection and full-row focus. Its edit triggers include EditKeyPressed, so Qt's built-in F2 handling edits the current index. That index carries the column of the last click, so F2 lands in whatever cell the user touched last. Double-click is already handled by an EventHook on the viewport that calls ListView1DblClick, so it is not involved here. Click-to-edit on a selected cell should stay as it is, so I keep the SelectedClicked trigger.

I drop EditKeyPressed and add an EventHook on ListView1 itself. On a KeyPress with Qt::Key_F2 it calls editItem(currentItem(), 0) and consumes the event. It passes everything else through. This is simpler than resetting the current column on each click. If no row is current, F2 is still consumed and does nothing. Other platforms' edit key, if it is not F2, is no longer caught, which is probably acceptable. A test should check that after a click in column 1, F2 opens an editor in column 0 of that row, and that other keys still reach the view.